The cylinder and cone drawing routines are near-identical copies of each other. Each one sets up the frame, resolves the texture, builds the rim table, computes the centre and radii, and emits a side strip. The wall and floor routines also repeat the same four-vertex fan code with only the corners and normal changed. Any fix to one shape has to be copied by hand into its twin, and the copies can drift apart. I want the duplication folded away so each shape keeps exactly its current geometry, normals, texture coordinates and cap behaviour, with less code to maintain.

Right now GR_3D_DrawCylinder and GR_3D_DrawCone share most of their code. Both open a ShapeFrame, resolve the texture, build a RimTable, and take cx, cy, rx, ry from the bounding box. Both then emit a PR_TRIANGLESTRIP over i from 0 to s with u = i * hrepeat / s. When closed is true, both finish with BottomFan, which walks the rim backwards at z1 with a downward normal. They differ in two places. The cylinder draws a top fan at z2 when closed, and its upper strip vertex is the rim point at z2 with a radial normal. The cone puts the apex (cx, cy, z2) there, with normal (0, 0, 1), and has no top cap.

Because the shared part is most of each function, I plan one helper that takes a cone flag and the same arguments as the public calls. It sets up everything once. The top fan is gated on closed && !cone. The strip picks its upper vertex by the flag, and the bottom fan follows an early return when closed is false. BottomFan folds into this helper, since nothing else in the lines I'm looking at calls it; I still need to check that across the whole file before deleting it. I could have kept BottomFan and added a matching TopFan instead. Then the strip would still be written twice, and that is exactly the part most likely to drift, so one body with a flag is the better trade.

Each case must stay byte-for-byte the same. The cone's lower strip vertex already uses the rim position at z1 with normal (cosine, sine, 0) and v = 0, which matches the cylinder's lower vertex, so that line can be shared unchanged. The apex vertex keeps normal (0, 0, 1) and v = vrepeat. The cylinder's top fan keeps texture coordinates (0, vrepeat), and the bottom fan keeps (0, 0). The ShapeFrame has to live in the helper now. The public wrappers become single forwarding calls, so the frame still spans the whole shape.

Wall and floor have the same pattern on a smaller scale: four ShapeVertex calls in a PR_TRIANGLEFAN, all sharing one normal. A small helper taking the texture handle, a three-float normal and a four-by-five array of (x, y, z, u, v) corners covers both. Taking the array by reference to a fixed size lets callers pass a braced list, but only too many corners is caught at compile time; too few are zero-filled. Corner order must be kept exactly, since it sets the winding. Wall goes (x1,y1,z1), (x2,y2,z1), (x2,y2,z2), (x1,y1,z2). Floor goes (x1,y1,z1), (x1,y2,z1), (x2,y2,z2), (x2,y1,z2). The zero-length early return and the ShapeFrame in each caller stay where they are, so the texture is still resolved only after the length check.

Edge cases: a cone with closed = false draws only the strip, as before. A cylinder with closed = false skips both caps. RimTable still decides the real step count, and the loops use rim.steps through s, not the raw steps argument. Nothing in the public signatures changes, so callers elsewhere need no edits. That said, any header declaring BottomFan would need a look.

A test should capture the vertex stream for each shape, with closed both true and false, and compare it against the current output. That means primitive types, vertex counts, positions, normals and UVs. The cone apex normal and the absence of a cone top cap need particular attention. For wall and floor, the check should cover corner order and the computed normal, plus the degenerate zero-length case emitting nothing.